The test sources have drifted from the project's formatting style. In the hour/day table tests, several statements run past the column limit: the `test::file_lines` calls whose lambdas call `write_hour_day_table`, and the expected header-row string for the connects table. Sibling test files have the same problem, and some of them also have wraps that the formatter would now join. Please bring these tests into line with the formatter so that a format check passes cleanly and future diffs are not cluttered with unrelated whitespace churn. Test behaviour must stay exactly the same.

The hour/day table tests capture output by passing a lambda to `test::file_lines`. The lambda stores the float that `write_hour_day_table` returns in `grand`. Today the assignment to `lines` breaks after the `=` and puts the whole `test::file_lines(...)` call, lambda included, on one continuation line. That line is longer than the column limit. The same is true of the `EXPECT_EQ(lines[2], "Da  0  1 ...  23 Totl")` assertion in the test for a month without connects. These are purely presentational problems. The captured lines, the line counts checked against `framing_lines`, and the expected `grand` values are all correct as they are.

I want the layout the formatter itself would produce, not a hand-tuned one, so that rerunning it is a no-op. For the capture calls, that means opening `test::file_lines(` on the declaration line and putting the lambda alone on the next line. The lambda body stays intact, so `grand = write_hour_day_table(...)` still reads as one unit. For the header assertion, the string argument moves to its own aligned line. I deliberately keep that literal whole rather than splitting it into adjacent concatenated pieces. The expected table header should stay readable as the exact text the report prints, column for column. The same applies to the dotted rows and the `padded(day, 2)` expectations. None of these strings or counts may change by a single byte.

The same pass has to run over the other test files, because they share the pattern and the same check will flag them. Some results there will look odd but are still what the formatter emits. It splits the `"\xe9" "A"` concatenation across lines in the sort test, and it packs the heading's expected vector two entries per row. Some `EXPECT_EQ` lines that were previously wrapped now fit and get joined. No test logic or expectation changes. What matters afterwards is that the existing suite still passes unchanged and that running the formatter in check mode over these files reports nothing.